The level-4 evaluation cannot be inspected or tuned. Its weights (advance, camp presence, promotion, mobility, stuck pieces, groups short of liberties, tempo) are constants folded into one running sum, so there is no way to see how much of each feature a position has for each side. Fitting the weights to game data needs exactly that. I want a way to get, for a given position, each side's count of every feature together with the score those counts give. The score must match what the search's evaluation returns today, so that search behaviour and node counts stay the same.

Today `sideTerms` walks one side's pieces and adds weighted terms straight into an int. Each piece contributes its distance gain toward the enemy camp, a bonus if promoted, its free directions, and a penalty if it has none. Then come camp presence and its square, and a penalty for each group with one or two liberties. `evaluateWith` subtracts the opponent's total from the mover's and adds `kTempo`. The weights exist only as multipliers inside that arithmetic, so the feature values are lost once they are added in. That is why nothing can be traced or tuned.

I will split the work in two. `sideFeatures` counts raw features into an int array indexed by feature constants that live in a separate features header. `weighted` takes the dot product of a weight table with the difference between the two sides' arrays. I will not write a second, parallel function that only counts features for tracing. That would duplicate the piece walk, and the two would drift apart the first time someone adds a term. With one counting routine, the evaluation and the trace cannot disagree. The weights move into their own header as `kWeights`, so a tuner can later regenerate that file without touching the evaluation code.

Signs need care. The old code subtracted the stuck and liberty terms, but now everything goes through `mine - theirs` with a single weight per feature. So the table must hold those three weights as negative numbers (stuck -20, one liberty -90, two liberties -15), and the others keep their old positive values. Tempo is a feature only the side to move has. I set it to 1 in the mover's array and leave it 0 in the opponent's, which yields exactly `kTempo` again. Both arrays must be zero-initialised before counting. The camp features are assigned rather than accumulated, which is fine because each is set once per side.

The trace entry point `level4::trace` fills a result holding both feature arrays and the score. Unlike `level4Evaluate`, where the caller scans the opponent's groups and `evaluateWith` scans the mover's, the trace has no cached scans to reuse. So it runs both `scanGroups` calls itself, for the mover and then the other side. The header needs the result type declared, with `mine` and `theirs` sized by `kFeatureCount` and a single integer `score`. Both new headers have to be included here.

The evaluation sits on the search's hot path. Filling two small arrays and looping over them costs a little more than the old inline sum. The feature count is small and fixed, so the compiler should probably keep it cheap. The engine's new `bench` command gives a direct check: its node-count signature must not move. Any change there means the score changed, because a correct refactor leaves the integers identical.

Tests should pin down that `trace(...).score` equals `level4Evaluate` on a spread of positions: the start position, positions with promoted pieces, pieces in camp, stuck pieces, and groups at one and two liberties. They should also check a few hand-counted feature values on a simple position. In particular, tempo must be 1 only in `mine`, and the camp-squared feature must equal the square of the in-camp count. Finally, recomputing the old formula from the traced features with the old constants should give the same number.